Loading a colour scheme file decides on its own which day cells are "unmarked" and which role colours they get. It splits cells only into Sunday and non-Sunday, while the rest of the program picks a cell's role colours by the calendar element it shows. The fallback for keys missing from the file also lives in a hand-written list of colour names that has to match the start-up colours by hand. If either drifts, loading a scheme can repaint a person's date marks or give cells the wrong colours. Loading a scheme should use the program's own rules.

Right now the scheme loader keeps its own copy of two facts. SchemeKeys pairs each "colorN" key with a ColorRole and a literal default text such as "clblack" or "clyellow", and LoadedScheme passes those texts to IniReadStrings as fallbacks for missing keys. RecolourUnmarkedCells then walks the day cells, uses IsSundayCell to choose between the Sunday roles and the plain day roles, treats a colour as unmarked when it equals model.RoleColor of that role, and replaces it with the scheme's colour for the same role.

The model already defines a cell's unmarked colours as SchemeBackColor and SchemeTextColor, which go through RoleOf(ElementOfCell(cell), PaintedLayer). The Sunday-or-not test in the loader is a second, narrower copy of that mapping. If ElementOfCell puts a cell under an element whose roles are not the Sunday or plain day pair, the loader compares against the wrong role and writes the wrong colour. That can wipe out a mark or leave a stale colour behind. The literal defaults work the same way: they repeat the start-up colours, and nothing keeps them in step.

I'll add a CellMark type and CalendarModel::MarkOf. MarkOf reports separately whether the back colour and the text colour differ from the cell's scheme colours, and IsMarked is built on it. In RecolourUnmarkedCells I'll take the mark first and give each unmarked layer the scheme colour of RoleOf(ElementOfCell(n), layer). Then the decision and the target colour use the same mapping as the rest of the model. For defaults I'll drop the Default field and build each fallback text from ColorToText(DefaultRoleColor(role)). I could keep the literal table and add a check against it instead, but that still leaves two sources. Reading the defaults from the role table, which is probably in model/role_paint.h, removes the duplication.

One detail: IniKeyRead probably holds its fallback as a string_view. The generated texts therefore need to live in a std::array<std::string> that outlives the IniReadStrings call, not in temporaries. Each layer is still judged on its own, so a cell with only its background marked still gets a new text colour. The same ad hoc comparison against SchemeBackColor and SchemeTextColor appears in recipe text, the marks file writer, MarksOf, GiveRoleText and MarkDaysInWeekendColors. I'll switch those to MarkOf so every place uses one meaning of "marked". The recipe loop can then skip unmarked days early.

Tests should cover three cases. First, a scheme file with some keys missing loads those roles at exactly their start-up colours. Second, loading a scheme recolours unmarked cells to the role colours of their element, both back and text, and keeps colours that differ from the cell's roles, with only one of the two layers marked. Third, a weekday marked in weekend colours keeps those colours after the scheme is loaded.